The installer's messages to the user cannot be translated. The advice shown for system errors (read-only stick, permissions, full stick, I/O failure, too many open files) is fixed English text. So are the installer's other refusals and prompts. A user running the program in another language still gets these in English. All the user-facing install messages should be translatable, and they should share one translation context. The product's name should stay the same in every language.

Today `adviceFor` maps an errno such as EROFS, EACCES, ENOSPC/EDQUOT, EIO, EMFILE or ENFILE to a `QStringLiteral` sentence. Unknown errors get an empty string. Those literals never reach a translator, so the advice always appears in English. I will wrap each sentence in `QCoreApplication::translate` under the context "InstallMessages". That context is the one the other install files use for their refusals and prompts, so translators see all installer messages together. I could use `tr()`, but that needs a QObject class, and this is a namespace of free functions. An explicit context is also more stable than a class name. The `title` constant stays a `QStringLiteral`, and I note beside it that the product name is not translated. The default branch still returns an empty string, so callers that test for emptiness behave as before.

The rest of the work is in other files. The same wrapping goes into the stick, file-content, FAT-name and procedure messages. In the room check, the job is passed as a word that gets spliced into a sentence. That cannot be translated well, so each job gets its own whole sentence, and figures are formatted with `QLocale`. Each file needs the QCoreApplication include. A test should check that with no translator loaded each errno still yields exactly the same English text, and that an unmapped errno still yields an empty string. A check that the strings are extracted under "InstallMessages" is worth adding too.